The gait component builder, and the animation code around it, should stop depending on the shared prefetch utility header. The per-link update behaviour and its prefetching must stay as they are for both the full update and the parallel range update.

Today UpdateComponents and UpdateComponentRange both forward each index to the private UpdateAt, which does four things. It calls PrefetchAhead with the given end, fetches the link, looks up its GaitComponent under a TARN_ASSERT, and calls Update. The prefetching inside PrefetchAhead goes through Common::PrefetchBytes, which is the reason the header is pulled in. Once the prefetches are written directly with __builtin_prefetch, UpdateAt is a thin wrapper whose only purpose is to share four lines. I would rather inline the body into both loops and drop the private declaration from the class than keep a helper that needs its own comment.

When inlining, the early return on a failed assert has to become continue, so that the remaining links are still updated. The prefetch bound has to stay different in the two loops. UpdateComponents re-reads links.GetSize() on every iteration, because an update may change the list. The range version passes uiEnd. A test should check that a link without user data skips only that link.